The generated form pictures stop at the window icon. The table still uses many other pieces of form artwork that the resource set cannot supply. These include the notice-page frame, the location strip, the countdown clock plate, the ready mark, the wild-tile box, the dealer mark, the chat-log label, the two phrase buttons, the OK and Cancel buttons of the notice dialog, and the empty chat bubble. Each lookup for one of these finds nothing, so those parts of the table cannot be drawn. The set should provide each of these pictures at the size the layout expects, so the full table and its dialogs can render.

Right now AddForm registers the table backgrounds, the skin, and the close and minimise buttons in their three states. Its last entry is the 32 x 32 icon at kFormIcon, 510. Each entry goes through the local form helper. The helper takes an identifier, a width and height, a label, the colour the picture sits on, a flag, and a drawing callback. The enum in the resources header now runs on past 510 to 522 with the new form identifiers, each annotated with its size. I need a generator entry for every one of them, or those lookups stay empty.

I'll add twelve more form calls in identifier order, with sizes copied from the enum comments. The drawing code goes in a separate form_extras.h rather than swelling this file, since frames, plates and buttons are new drawing work. The banner sits inside the dark recesses of the bar, and none of the existing backing colours fit that. So I'll add kOnRecess for it. The rest reuse kOnCloth, kOnBar or kOnWindow, depending on where the piece is shown. The location strip is stretched at runtime, so it is the one entry whose flag I pass as false. That matches how the flag is already used for non-transparent art, though I should check. The two phrase buttons share DrawPhraseButton and differ only in caption. The notice buttons share DrawNoticeButton, with a boolean that probably marks the default button.

The resources test should decode each new identifier and check it against its stated size. It should also confirm that the range stays closed. FORM 500 must still find nothing, and so must kFormChatBubble + 1, so that nothing spills past the last entry.